The truncated-book cases in the malformed-books test use one set of cut points for both the plain and the compressed run. Those offsets suit the plain layout, cutting through the index table, the index and the headings. For a compressed body they probably land in unremarkable places and never cut through the compressed file's own structures. I want each format truncated at points that mean something for that format, so that a compressed book cut short in its header, frequency table or slice index is shown to give no result. While in these tests, long lines should be wrapped to the project's width.

Today the loop over truncated books walks the fixed list 0, 10, 2048, 5000 and 3·2048+7 whether or not compressed() is true. It copies that many bytes of standardBook() into a fresh BookText and then, when compressed() is true, goes into a compressed-specific branch. For the plain run these cuts are deliberate. They fall inside the index table, inside the index pages and inside the headings. For the compressed run, the offsets that matter belong to the compressed container, and page-sized cuts probably miss the small structures at its front. So the compressed parameter hardly tests truncation of its own format, even though the test reports it as covered.

I will choose the list by parameter. Plain keeps its existing values. Compressed gets 0, 10, 100, 540 and 700, meant to cut through the header, the frequency table and the slice index. A comment above the choice will say what each set aims at, so nobody later "unifies" the lists. I considered keeping one list and adding the small offsets to it for both formats. That mixes intents, and plain cuts at 100 or 540 add little over 10. Two explicit lists read better. Zero and ten stay in both, because the empty and nearly empty files remain the cheapest edge cases. What each case must pin down is simple: every truncated book gives no result and does not crash.

Plain and compressed runs probably share a folder. A compressed run that left HONMON2 beside a later plain HONMON, or the other way round, could be read from the wrong body, since a plain file next to a compressed one is taken first. That makes writeBook's removal of the other body file part of this work. The rest is line wrapping in the test and source files, with no change in behaviour.